Video format lookup works out a file's extension on its own, lower-casing it by hand. Other code that picks a reader by extension has to agree with it, so the lookup should follow the same case-insensitive extension rule instead of keeping a private copy.

Today FindVideoFormat takes the extension with std::filesystem::path(path).extension() and lower-cases it in place with std::transform and std::tolower. It then compares the result against each entry of Formats. That is the only reason this file needs algorithm, cctype and filesystem. A second copy of the extension rule can drift from the one the mesh side uses. If it does, the same path could be classed one way for meshes and another for video.

I will call LowerCaseExtension from mesh_reader.h and hold the result as a const string. The loop over Formats stays as it is. I expect LowerCaseExtension keeps the leading dot and lower-cases the same way the old code did, but I still need to check that, since the Extension entries are compared as exact strings. A test should check an upper-case extension such as ".MP4", a path with no extension, and a dotted directory name with a file that has no extension.